The test that checks a held WebSocket port is retried sleeps a fixed 1.5 seconds before asserting, against a one-second retry. It is slow and flaky on loaded machines and proves little about how many retries really happened. It should wait on observable progress and finish quickly without losing what it checks.

Today the Server test starts Wsocket on a port another socket holds. It sleeps 1500 ms and then checks three things: listeningPort is still 0, "not available yet" was logged exactly once, and after the holder closes the server listens within 3000 ms. The retry interval is hard-coded at 1000 ms in Wsocket. That means the sleep covers roughly one retry. On a slow runner that is a guess, not a guarantee. I want the interval to be settable through serverTuning, the way startDelayMs already is. I also want a counter of failed retries after the first try, reset when Wsocket starts. The message stays logged once, and only the later failures count.

The test then sets listenRetryMs to 20 and polls until listenRetries reaches 3, with a generous timeout. It checks that the port is still 0 and that exactly one message was logged. That pins down "said once" across several real retries, not just one. The final poll gets a 10000 ms bound instead of 3000. Because serverTuning is shared state, the test must set listenRetryMs back to 1000 at the end so later tests see the usual interval.